The test harness's state JSON doesn't say which navigation buttons the level chooser shows on its current page. A test can't check that "Previous" is hidden on the first page or "Next" on the last without going around the harness. The JSON should list the captions of the chooser's visible navigation buttons while the chooser is open, and the list must match what is actually drawn.

Right now the chooser's DrawNavigation decides what is visible inline. It always draws ChooserMenuButton and ChooserStartButton. It draws ChooserNextButton only when MapPage < MapLastPage, and ChooserPrevButton only when MapPage > 0. The harness only has MapPage and Level_Status to go on, so a test would have to repeat those conditions itself. I could copy the conditions into the harness, but then the two copies could drift apart. Instead I'll move the visibility rule into one chooser function that returns the shown buttons in draw order. DrawNavigation will loop over that list and stop as soon as GameState is no longer STATE_LEVEL_CHOOSER, since a button's UpdateDraw can probably switch screens mid-loop. The harness will read the same list.

In the harness I'll add ChooserButtonNames, built like PageStatuses. It wraps each caption with Quoted, so I need to declare Quoted ahead of it. The key is written only when GameState == STATE_LEVEL_CHOOSER, so other screens don't get a list that means nothing there. The harness also needs the buttons and screens headers. Tests should cover three cases. On the first page the list has no Previous. On the last page it has no Next. On a middle page all four buttons appear in the order menu, start, next, previous. Tests should also check that the key is missing outside the chooser. A game with a single page, if MapLastPage can be 0, should show only menu and start.